The map view in the editor can only be moved with its scroll bars, and the mouse wheel only scrolls. For a paint-style map editor that is slow. Users want to drag the picture with the middle mouse button so it follows the pointer. They also want Ctrl plus the wheel to zoom in and out. Touchpad scrolling should zoom in the same whole steps as a notched wheel.

Today ImageView forwards every mouse press, move and release as view-coordinate signals and otherwise does nothing with them. Wheel events go straight to QAbstractScrollArea, so they only scroll. scrollPosition() is private and there is no setter, so neither the view nor the window can place the picture. I will make scrollPosition() public and add setScrollPosition(), which sets the two scroll bars. The scroll bars clamp the value themselves, which keeps the position inside the range. For panning, I record the image point under the pointer when the middle button goes down and switch the viewport cursor to a closed hand. On each move I set the scroll position to that point minus the pointer position, so the grabbed point stays under the pointer. On middle release I stop panning and reset the cursor. The press, move and release signals still go out as before, so the window's handlers must still ignore the middle button, which needs checking.

For zoom, I do not apply the zoom in the view, because the zoom level list belongs to the window. The view emits zoomStepsRequested with whole steps instead. Touchpads send small angle deltas, so I add up eighths of a degree and emit only when a whole 120 step is reached, keeping the remainder. A wheel event without Ctrl clears that remainder and falls through to normal scrolling. On the window side, stepZoom has to keep the cell under the pointer in place. Tests should cover a partial touchpad delta adding up to exactly one step, and a pan keeping the grabbed point under the pointer.